CStdioFile reads lines ahead of what the caller has consumed, but its other file operations do not know about that. After ReadString, a plain Read, Write, SeekToBegin, Close or Abort can skip bytes, act at the wrong offset, or leave stale lines to be read later. The same can happen when the object is used through a CFile reference. Mixing line reads with the other operations should behave as if there were no read-ahead. The CFile contract also needs to spell out its edge cases, so that callers such as the XML file functions know exactly what to expect.

CStdioFile already holds read-ahead state in buffer_, position_ and atEnd_. ReadString probably fills buffer_ from the descriptor and hands out lines from position_. Read, Write, SeekToBegin, Close and Abort belong to CFile and are not virtual, so they work on the descriptor alone. After one ReadString, the descriptor's offset sits past the caller's logical position. A Read then skips the unconsumed bytes. A Write lands after them. A SeekToBegin rewinds the descriptor but leaves buffer_ and atEnd_ intact, so the next ReadString returns stale text or stops early. Close and Abort leave the buffer behind for a later Open on the same object.

One alternative is to make ReadString read a byte at a time so that no state outlives a call, but that costs a system call per character. Another is to forbid mixing, which callers cannot easily respect. I make the five operations virtual in CFile and override them in CStdioFile. Hiding them without virtual dispatch would still break anyone holding a CFile reference, and the destructor is already virtual, so the class is meant to be used polymorphically. A private discardReadAhead resets buffer_, position_ and atEnd_. It is noexcept because Abort must not raise.

Each override has its own edge. Read first serves the unconsumed part of buffer_ and only then goes to the descriptor. A short count is allowed, and the contract now says a short count is not an error. Write must act at the logical position, so the descriptor has to be moved back by the unconsumed bytes before the buffer is discarded. SeekToBegin and Close discard the buffer. Close must discard it even when closing raises, since the object ends up closed either way. Flush needs no override once Write has settled the buffer.

While here, I write the CFile contract out in full. Read, Write, SeekToBegin and Flush raise invalidFile on an object that is not open, and Close does nothing then. Open on an object that is already open refuses and keeps the current file. A failed Open leaves the object as before. modeCreate creates a missing file, and truncates an existing one unless modeNoTruncate is set. A folder is refused with accessDenied. GetFilePath survives Close. The implementation has to match these wherever it does not yet.

Tests should pin down:
- ReadString followed by Read returns the very next bytes.
- ReadString, SeekToBegin, ReadString returns the first line again.
- ReadString followed by Write writes at the logical position.
- Close, reopen, ReadString starts fresh.
- The same sequences behave the same through a CFile reference.
- A lone "\r" stays in the line.
- A final line without "\n" is returned, NUL bytes included.
- A second Open fails and keeps the first file.